Other code reaches the main menu's items by object-name strings. The toolbar, the scene commands and the sequencer controls all do this, through a lookup that walks the child tree. A misspelled name or a renamed item still compiles. It only shows up at run time as a null action, which an assertion may or may not catch. The menu should give its items and submenus to other code directly, so the compiler catches a wrong or missing item. The visible menus, captions, shortcuts, object names and initial enabled/checkable states must stay exactly as they are today.

Today the main menu builds each submenu through addMenuOf. It takes an object name, a translated title and a list of Item records holding a name, a caption and a shortcut. It creates a QAction per record, sets its object name and shortcut, and returns the QMenu. Callers then find actions again with action(name), which is just findChild<QAction*> on the Latin-1 name. The constructor itself does this to disable NewPasteItem and PasteFromBufferItem, to make AvtoDobScenaItem checkable and to disable ItemSound. SceneCommands does the same through m_menu.action(itemName) inside connectCommand. The toolbar's entry table carries item names as const char* too.

The problem is that the link between builder and user is a string. Nothing ties "AvtoDobScenaItem" in the toolbar table to the record in the menu list except that they are spelled alike. When they are not, the caller gets a null pointer at run time. SceneCommands guards with Q_ASSERT_X, which vanishes in release builds, and the toolbar probably has no guard at all. I want a typed way for these files to reach the items.

My plan is a plain struct, MainMenu::Items, with one pointer member per action and per submenu: FileItem, EditItem, UstanovItem, OptionItem, HelpMenuItem, and the actions by their current object names. MainMenu keeps one as m_items and exposes it through items(). The string lookup could have been kept and wrapped in checks, but that still fails late. Named getters, one per item, would bloat the header. Instead, addMenuOf takes a pointer-to-member for the menu slot, and each Item record gains a QAction* Items::* slot. The builder stores each new object with m_items.*slot and m_items.*item.slot. Building and recording then happen in the same loop, and the toolbar table can hold the same member pointers, constexpr-friendly, in place of strings. addMenuOf no longer needs to return the menu, and action() goes away.

Separators are the edge case: their records have a null name, and I give them a null slot too. The loop already branches on item.name == nullptr to add a separator, so the assignment must stay after that branch and is never reached with a null slot. Every non-separator record must carry a slot, or that member stays null; in-class initializers to nullptr in Items would make such an omission at least deterministic. Object names stay set, so anything else that still searches by name keeps working, and the titles, captions and shortcuts do not change.

Other files follow. The toolbar's Entry::item becomes QAction *Items::*. SceneCommands reads menu.items() and passes the QAction* into connectCommand, which no longer looks anything up. Since I am removing string lookups anyway, those callers also take their tab widgets through SequencerTab accessors in place of namedChild. The sequencer control's name arrays for the locked and paste buttons and paste items go away in the same spirit, and the code that used them needs rewriting against the typed members. I still need to check whether anything else calls MainMenu::action.

A test should build a MainMenu and check that every member of items() is non-null. It should check that each action keeps its object name and shortcut, for example that NewItem is Ctrl+N and HelpItem is F1. The two paste items must start disabled, AvtoDobScenaItem must be checkable and unchecked, and ItemSound must be disabled. It should also check that the toolbar buttons fire the same QAction objects as the menu.